The document line grid shows money amounts as plain digit runs. A line worth over a million reads "1234567.89" in the amount column and the total row, which is hard to read on invoices and receipts. Amounts, prices and the total should show thousands separators, so that they read "1,234,567.89". The underlying values must stay exact: totals still round to cents, and double precision must still hold for figures like 16,777,217.01. The grid test should check the exact text a user sees in the amount cell and in the total row.

Today LineGrid writes the amount cell with money::MoneyText, the total row with money::MoneyText, and prices with money::PriceText. None of these group digits, so the "grouped large amount" row in the amounts test expects "1234567.89" as amountText even though the user typed the price as "1,234,567.89". The parsing side already accepts separators. Only the display drops them.

I plan to move the amount column, the total row and the price cells over to grouped formatting helpers from ui/GroupedNumbers.h. GroupedMoneyText will handle amounts and totals, and GroupedPriceText will handle prices. I will leave money::MoneyText alone, because other callers probably depend on it producing ungrouped text, for example for storage or export. That needs checking. Grouping belongs to the view. The quantity column keeps money::QuantityText.

The test currently builds its expected total as money::MoneyText(amount + 0.02). That would now disagree with the grid for large values, and it would also just copy the formatter instead of checking the output. I'll add a totalText column that holds the literal string expected after the second line of quantity 2 at price 0.01 is added. Large rows become "1,234,567.89" → "1,234,567.91" and "16,777,217.01" → "16,777,217.03". Small rows such as "13.50" → "13.52" and "0.30" → "0.32" must come out without separators. The "not a number" row has to give "0.00" for the line and "0.02" for the total. Two things stay unchanged and must still hold. The numeric comparisons against Total() and RoundCents, and lines[0].amount, continue to check exact values. Those checks prove that grouping is cosmetic and that nothing reads the grouped text back.

One edge case needs care. A cell the user typed into was created by the view, not by itemAt, so it never got the column's alignment. When setValue rewrites such a cell with a grouped price, it should apply the alignment again. That keeps every price and amount right-aligned.